Sending a meter request while a reply is still arriving corrupts that reply's checksum check. The M-Bus read-data and change-address requests, and the CJ/T 188 requests on the other page, build their frames by resetting and accumulating the same running checksum that the receiver uses to verify an incoming frame. A poll tick or button press that lands mid-reply therefore makes a good reply get rejected, and it could let a bad one pass. Building or sending a request must leave any reply in progress completely unaffected.

Right now MbusReadData and MbusChangeAddress reset state.CheckSum to zero and then overwrite it with the C byte. Each later byte goes through putSummed, which stores the byte in TxBuf and also adds it to CheckSum. The checksum byte comes from state.CheckSumByte(). That CheckSum is the same field the receive path accumulates while it assembles a frame from position kSumStartPos onward. So if a request is built between two ReceiveNotification calls, the reply's partial sum is thrown away and replaced by the request's sum. The existing test requestBuiltMidFrameSpoilsThatFrame records exactly this: after a mid-frame read-data call the split reply produces no analysis write. That is the behaviour I want gone.

The fix is for request building to never touch TrafficState::CheckSum. For M-Bus the frames are fixed and short, so I don't need a running sum at all. I fill TxBuf plainly and then compute the checksum over the finished range with SumByte, through a small helper that writes the checksum and the stop byte. For the short frame the sum covers positions 1 to 2 (C and A), with the checksum at 3. For the long frame it runs from kSumStartPos (C) to position 9, with the checksum at 10. Those are the same bytes the old code summed, so the frames themselves don't change. On the CJ/T 188 side RequestWriter accumulates byte by byte, because a failed field conversion keeps the old TxBuf byte and still sums it. There it is simpler to give the writer its own sum member than to re-sum afterwards. Either way CheckSum belongs only to the receiver.

I also want to reword the comment on MbusRecognizeReply. It should say the sum covers C onwards, so that with L = 0 the checksum sits at the C position and the frame can never be accepted. The old wording about the sum "restarting" no longer fits once requests stop sharing the sum.

For tests, the per-protocol "spoils that frame" test goes away. In its place I add a data-driven test in the TrafficState tests. It arms with a read-data request, feeds the reply split at every possible position, runs the other request of that page in between, and checks the result. A good reply must be accepted exactly once, and one with a single checksum bit flipped must be rejected, for both CJ/T 188 and M-Bus. That test needs the water reply and its CS index shared, probably in a common test header, rather than kept as the local kDataReply in the CJ/T 188 test.